Delivering a message makes extra AddRef/Release calls on both the message and the handler around the handler call. Code that tracks reference counts sees calls it does not expect. Delivery should hand the message to the handler without touching either object's reference count, leaving lifetime to the caller.

Right now `DeliverMessage` checks for null pointers and returns `E_POINTER`. It then wraps `message` and `target` in `HeldReference` objects through `Hold`, calls `target->HandleMessage(message)`, and maps a nonzero result to `S_OK` and zero to `S_FALSE`. The comment says the holds guard against a handler dropping the last other reference during handling. The cost is an AddRef before the call and a Release after it. That is observable: a handler or message that counts references sees extra traffic. An object whose last reference goes away mid-call is then destroyed by the host's Release after return, not at the point the guest expects. I'd rather follow the usual convention that the caller keeps both objects alive for the call. So I'm dropping the holds and their comment entirely, not trying to make them quieter.

The edge case is the one the comment named. A handler that releases the last reference to itself or the message inside `HandleMessage` now does so under the caller's contract, not ours. The `held_reference.h` include is no longer needed here, but other callers of `Hold` probably remain and need checking before anything else is touched. A test should use counting mocks and confirm that `DeliverMessage` makes no AddRef or Release calls on either object. It should also confirm that the `S_OK`, `S_FALSE` and `E_POINTER` results stay the same, and that the call is still recorded through `RecordCall`.